Finding which entries of a place list have no matching row in the database makes its own full read of the place keys, separate from the read the map does when it draws the same rows. When a map is already showing the list, that repeats work the map has just done. The check should use the same rows the maps draw, so a map that is already open costs no further read. It should still report a read error as it does today.

Right now PlacesWithoutRow::Find opens a CGeoRecordset on db.Sql().PlaceKeys(db.m_Table). For each row where Staat and PLZ are both text, it offers the ID, Staat and PLZ to a CPlaceLookup. It reports rs.Error() if the recordset failed. The map canvas is moving to the place rows the database keeps, through db.PlaceRows(texts, progress, &error), and CPlaceLookup now loses Offer in favour of Resolve(const CGeoPlaceRows&). So this caller has to move too, or it no longer builds.

I ask db.PlaceRows for texts, because the lookup needs the Ort text. I pass no progress callback. Then I prepare the lookup and resolve it against the returned rows. The IsOpen guard stays, and a non-empty read error still goes to *error with a false return.

One thing needs a look. The old loop skipped rows whose Staat or PLZ was not text. Whether the shared rows and CGeoPlaceRows::Find treat such rows the same way is probably up to that class, and I should check it. Tests should cover three things: a list with a missing entry still lists exactly those indices; the result matches what the map highlights; a second call after the map has drawn reuses the rows, unless the data stamp has changed.